The ANOVA simulation's per-group figures (label names, counts, means, variances, grand mean, number of labels) and its y-values are reached only through accessor calls. Those calls are named differently from how the rest of the program names these quantities. The shell, the run and the tests should read them directly under the names the rest of the program uses, and still see the same values.

Today the tests and `TAnovaShell::GroupTable` go through accessor calls on the simulation object: `GroupNames()`, `Counts()`, `Means()`, `Variances()`, `GrandMean()`, `Values()` and `Groups()`. The same quantities go by other names elsewhere, which probably makes them harder to trace. The other shells are already moving the same way: they give their statistic records' members their own names as references, so one piece of storage has one familiar name and nothing is copied. For the simulation I want the figures exposed as the members themselves: `LabelsList2`, `IndividualsList`, `MeansList`, `VariancesList`, `GA`, `NumLabels` and `yVariableList`. I don't want to keep the accessors beside them, because two ways to reach the same figures invite drift. `LabelOf` and `Rows()` stay as calls, since `SaveSimulated` still uses `Rows()`.

Every caller has to move. That means the grid fill in `GroupTable`, `SaveSimulated` in the run (which now passes `yVariableList`), and this test file. Other users of the old accessors elsewhere still need a search. The tests should keep pinning the same behaviour under the new names. Groups appear in order of their first row and are case-sensitive ("B", "A", "b"). A one-row group has variance 0, and the grand mean here is 3. Reshuffling moves labels only, so after each shuffle the counts stay {4, 3, 2} and the values are unchanged, while the F ratio still matches the reference computation.